When a laptop's local journal is moved aside and a new one is started, its rows are numbered from 1 again. Sync still remembers the old last-sent row id, so the new rows are never pushed to the company server. Every journal row should reach the server once, whether or not the journal was begun anew.

Today SlotMap keeps only journalSent, the id of the last local journal row pushed. pushJournal sends the rows after that id. A fresh journal reuses ids from 1, so its rows sit at or below the remembered id and are silently skipped. The id alone cannot tell a continued journal from a new one. Storing the UUID of that row alongside it can. Before pushing, if journalSent is above zero, I look up the row with that id. If it is missing, or its uuid differs, I reset the mark to zero and send everything. The server keeps each row once, so resending rows that already went up is harmless. That makes this simpler than trying to detect the file swap itself.

setJournalSent now takes the id and the uuid, and persists both as meta keys. load reads the new key, and forgetStore clears it. A map saved before this change has an empty uuid. With a nonzero id, it will mismatch once and resend, which is fine. The engine also marks the journal dirty on start, because rows may have been added while it was off. A test should delete the journal files, record two new rows, restart, and expect the server count to go from 4 distinct rows to 6.